The damaged-file tests hard-code their own 4096-byte page size when they splice pages between two versions of a database file, or when they search a root page for index entries. If the storage layer's cipher page size differs from 4096 or changes later, these tests quietly corrupt the wrong byte ranges and stop testing what they claim to test. They should follow the storage layer's real page size.

Right now the test file defines its own kPageSize of 4096 in an anonymous namespace. Two places use it. The test that mixes pages of two file versions walks pages from index 1 up to after.size() / kPageSize, replacing each page of the newer image with the matching one from the older image. The test that moves an index entry under another value searches the byte range of page `root` using (root - 1) * kPageSize through root * kPageSize. Both tests assume the on-disk page unit is exactly this local constant. Nothing ties it to what the storage code actually writes. If the encrypted page size isn't 4096, the page boundaries fall mid-page, the splices become arbitrary byte damage, and the root-page search scans the wrong region.

I'll drop the local constant and use kCipherPageSize, which the platform::storage namespace probably already exports, since the file pulls that namespace in with a using directive. That's better than keeping a local copy with a static_assert, because it leaves one source of truth. The loop bounds and offsets keep the same shape. Only the unit changes. One thing still needs a look: whether kCipherPageSize is reachable from a header this test already includes, or whether it needs to be exposed. The tests themselves still pin the behaviour: whole-page mixes and misplaced index entries must never make reads run forever.